Text objects hand out their character cells as a list of owning smart pointers, so every caller has to dereference twice: writing cell->, (*it)->, or *cells.back() just to reach a CCharCell. This leaks the storage detail into the editing code, the serializer and the tests, and invites mistakes around null handling that can't actually occur. I want walking a text object's cells to yield the cells themselves, usable as plain references, with ownership, cloning and the document model left as they are. The existing document round-trip tests should keep passing once their helpers are brought in line.

Today CTextObject keeps m_cells as a list of unique_ptr<CCharCell>, and GetCells() exposes that list directly. Range-for gives a unique_ptr, iterators (CellPos, m_caret) point at unique_ptrs, and back() returns one. The result is scattered double dereferences: (*m_caret)->GetCharAttr() in the input-attribute lookup, (*it)->ApplyAttrField in ApplyCharAttr, ((*cell).*get)() in InputAttr, ahead->get() for prefetching in Serialize. In the document tests, Describe, the same-model check and BuildVaried all write cell->… or *text->GetCells().back().

I don't want to switch to a list of CCharCell by value. Clone() hands back a fresh heap cell, and InsertCell and the Serialize reader both build cells with make_unique, so cells are meant to live on the heap and be owned individually. Their addresses probably also need to stay stable while m_caret, m_selStart and m_selEnd point into the list. My plan is to keep that ownership and change only what iteration yields. m_cells becomes an owning pointer list whose iterators and back() give a CCharCell& directly. Adding accessor helpers on top of the current list would also work, but every loop would still carry the unique_ptr shape. I still need to check where m_cells is declared and find every other place that names its element type.

The call sites then change with it. Member calls become cell. and it->. The prefetch takes &*ahead instead of get(). The Serialize tail reads cells.back().IsEndCell() and binds last without a star. CopyFrom can no longer emplace a raw Clone() result, so it wraps the clone in a unique_ptr before push_back. InsertCell keeps taking a unique_ptr, which the BuildVaried helper relies on. Calling back() on an empty list stays undefined just as before, and the reader always ensures an end cell exists, so nothing new appears there.

For tests, the existing round-trip suite is what matters. EveryReadOfAVariedDocumentGivesTheSameModel compares Describe output, which prints each cell's code, attribute identity, reference counts, metrics, fill and placement. Once its helpers use reference access, that output should stay identical across every read path. That pins down that attribute sharing, refcounts and cell order survive the container change, and that the wide-font cells still report a height of 2000.